The panel's skin has several rough edges. When the skin cannot be loaded, the error is always in English, even for Russian users. The application only tells a missing skin from a broken one by searching that English text. The menu window always opens at a fixed offset from the panel, so near the screen edge, on a small or scaled screen, or on a second monitor, it can land off-screen. The panel itself can be dragged out of view. Hovering below the last menu item leaves the previous item marked, which suggests a click there would run it. All of this should be fixed.

Today LoadSkin keeps a single English QString in error_. LoadBitmap fills it with the file system's reason, a "too large" note or "is not a bitmap". The count check fills it with "the skin is incomplete: …". FormActivate then decides whether to show a message box by checking that the text does not contain "incomplete". That is fragile: any rewording or translation of the message breaks the test. I want the kind of failure stored as a value of its own. So I plan a small SkinProblem enum (None, Missing, Broken), set by LoadSkin and read through Problem(). The message itself becomes a Russian/English pair, and SkinError picks one by language_. That way a language switch after a failed load still gives the right text. The reason from ReadRegularFile is the system's own wording, so both halves carry it unchanged inside the localised frame.

Placement is the second problem. LoadSkin moves form4 to form1's position plus the constant kMenuOffset. Image1MouseMove does the same with a hard-coded 300, 260 and sets the panel's geometry with no bounds. Nothing checks the screen's available area, so a panel at the right or bottom edge pushes the menu off-screen. On a 960×540 logical screen the panel may not fit at all. Rather than clamp the offset point, I want one shared helper for both forms, probably in a placement header that the dragging code can also use. It should find the available area of the screen the panel is on and keep the panel inside it, moving it as little as possible. It should put the menu beside the panel on the right, or on the left when the right has no room. Winpicture gets a PlaceMenu() that applies this. LoadSkin calls it after the panel is clamped and sized. ShowStripRow calls it when form4 is hidden, so a menu that reopens after the panel moved lands correctly. The drag handler clamps its bounds first, then asks the skin to place the menu. kMenuOffset goes away.

Third, ShowStripRow for the menu skips drawing when row is at or beyond strip.rows. So the last marked item stays marked while currentMenuRow_ becomes, say, 5. Drawing row 0 in that case shows the menu with nothing marked. The current row still records the real value, so a click there still runs nothing. The existing test asserting the old picture must change to expect row 0.

Also, SetButtonState translates button.source on a null bitmap if no skin is loaded. That bookkeeping is meaningless, and a later load clears it anyway. An early return when the bitmap is null avoids it.

Edge cases for placement: a panel partly above or left of the origin snaps to the area's top-left. A second screen has a non-zero origin, so the helper must use that screen's rectangle rather than the primary one. When neither side has room for the menu, it should still land inside the area. A panel taller than a scaled screen should pin to the top.

Tests should pin Problem() as Missing for 22 of 23 files, Broken for a non-bitmap file and None after a good load. They should check the Russian text with language set to 0. A table-driven placement test should cover room on both sides, right and bottom edges, negative positions, a scaled screen, no room either side and a second screen. The panel tests should cover dragging past the edges and hovering and clicking below the last item. The small-skin layout test should move form1 to a known position first, since load now clamps it.